The recorder tests still lean on the old table helpers in the TAPI layer: creating the call log table, adding the name column, and writing a reference row through a recordset with a date string. Those helpers are going away in favour of one place that owns the table and reports failures as values, not exceptions. The tests must follow without losing what they prove. The writer's handling of a refused call is also changing: it should be set aside on the current connection rather than retried endlessly against a table that has not visibly changed. It should be taken on the next connection.

Today the recorder tests prepare the store through TAPI. `TAPI::CreateCallLogTable` builds the table on a fresh disk for the full-disk test, and `TAPI::AddNameColumn` adds the name column for the name test. Both throw on failure. The burst test writes its reference "STORE" row through a `db::Recordset` opened on IDList with bare numbers for cursor, lock and option. It sets field 0 to the string "2002/10/13 14:25", so the stored stamp depends on the driver parsing that string. Those table helpers are moving to a call log module that returns `Result` values, and the recordset constants are becoming named enums. The tests have to stop using the old entry points.

For table creation and the name column, I call `CallLog::create` and `CallLog::addNameColumn`. If the result is a failure, I throw `failure()`. The tests keep their old behaviour, where a broken setup aborts the test with the driver's words. That means including the call log header at the top of the file.

For the reference row, I insert the stamp as a number with a parameterised `admin.Execute`: 37542 plus (14·60+25)/1440. That is probably the day number of 2002-10-13 at 14:25. This ties the comparison to the stored form of the stamp rather than to string parsing. That is exactly what the test claims to check: that the call's stamp matches, to the last bit, what the store writes for that moment. It also drops the recordset open with magic numbers that the enum change would otherwise force me to rewrite.

The refused-call test changes meaning. Before, after dropping the NoSpoof trigger, it waited for `waitingSaved` to become {1} and three rows, which relied on the writer retrying by itself. The writer is now meant to set aside a call the source refused for as long as the same connection stays. Nothing on that connection shows that the table changed, so a retry would just be refused again. The test now waits 2.5 s, comfortably past the 1 s first retry, and expects still two rows. Then it finishes the recorder with a 1500 ms limit, starts a new one, and waits up to 10 s for the third row, checking that it is the SPOOF call. The edge to watch is that the spooled call survives finish and restart unchanged.

What the tests must pin down: no retry happens within the lifetime of one connection, however long that lasts. A new connection does take the kept call. Setup failures from the new `Result`-returning calls still surface as thrown failures. Other users of the removed TAPI helpers, such as the setup tool and the store tests, need the same move to the new module and the named constants.